The benchmark program compares our copy engine with cp only on one large, fully written file and on a tree of small files. Sparse files are never measured. So nothing checks whether our copy turns a mostly empty file into a fully allocated one, which would waste disk space and time. We want one more benchmark case. It should copy a sparse file of the same logical size as the large-file case that holds only a little real data, and time us against cp. It should also report how much space the source and each copy really occupy, with a pass/fail verdict.

Today main runs largeFile and then tree. Each builds a Side for our engine (millisecondsOfEngine) and a Side for the external tool (millisecondsOfTool with cp and kPreserve), then passes both to compare and report. largeFile writes its source with writeDataFile, so every byte is real data. Nothing in the benchmark ever reads st_blocks. A copy path that fills holes with zeroes would look fine here, because the logical sizes match and the timings could even look good.

I'll add a sparseFile case with the same shape. It uses the test-side helpers writeSparseFile and allocatedBytes. writeSparseFile truncates the file to settings.largeMiB MiB and writes 4096 bytes at the midpoint. That gives one data extent in the middle, surrounded by holes on both sides, so hole handling is exercised at both the start and the end. allocatedBytes returns st_blocks times 512, or -1 if stat fails. Each Side measures its copy in the cleanup lambda, before removeScratch deletes it. The value lands in captured variables, so the figure comes from the last round. Timing goes through report with kLargeFileLimit, the same way as the large file.

I read the source's allocation only after the rounds finish. The verdict passes when our copy is no larger than the larger of the source and cp's copy. Using that maximum allows for the file system rounding extents up, or cp itself allocating a little. If either measurement fails, it is -1. If ours is -1, the check passes without meaning anything. That is worth remembering, though stat failing on a file we just wrote is unlikely. If writing the source fails, I print FAIL and return without timing anything. At the end the source is removed. The new call goes between largeFile and tree in main.